When the register runs out of paper, the GUI asks "Brak papieru! Kontynuować?" under the caption "UWAGA!". Today that question can be dismissed without the person choosing Yes or No, because a close request that does not come from the window system still closes it. Also, after the person says Yes, the register's ordinary acknowledgement (code 0 or 3) is often not taken as consent, so a good run is reported as failed. And garbled answers report "Brak komunikacji." where a check-byte error should be reported. The question should close only through its Yes/No buttons, and real acknowledgements should count.

In `GuiTransferUi::ask`, the non-escapable message box overrides `closeEvent` and ignores the event only when `event->spontaneous()` is true. So a close the window manager sends is refused, but any close sent from inside the application still reaches `QMessageBox::closeEvent` and ends the question with no answer. For the paper-out question, that means the register waits on a decision the person never made. I will drop the spontaneous test so a non-escapable box ignores every close event. Escape is handled separately and already refuses to answer; the new test should prove both.

On the link side, `isGoodAck` requires `isAck` plus `wholeFrame(link, 10)`, and `wholeFrame` also compares the check byte. The register's own acknowledgements for codes 0 and 3 probably do not carry a check byte that matches `frame::checkByte`, so `wait` never returns Accepted or code 3 for them. I will accept codes 0 and 3 without the check byte, but only as a whole frame: start byte at 0, a zero at 3, and `frame::End` at 9. Bytes that just contain 0x06 and the code somewhere still do not count. Codes 1 and 2 keep their current handling, and a bad check byte there stays a failure.

`readAnswer` now rejects a misplaced start, length or end byte as "Brak komunikacji." before it looks at the check byte. I want the check byte compared first, so corrupted bytes report "Błąd CRC!" and return `CheckError`. The framing test then comes after, and catches only bytes whose check byte happens to fit but which are not a frame of this length. That case still returns `Nothing`.

The answers tests need updating. "ack 0 bad check" and "ack 3 bad check" now expect 0 and 3. The old "ack 0" and "ack 3" cases become redundant. The report and paper-out cases that relied on a bad check byte should use a wrong start or end byte instead (`withByte`), so they still show that a malformed frame is not consent. The completion case gets a malformed end byte for the same reason.

For the GUI test, I will use a fake `SerialLine` in a `Link`. Its first read returns a paper-out frame and every later read returns an acknowledgement, so `answers::confirmationWait` asks the question and then takes the consent. A timer polls `QApplication::activeModalWidget()` until the `QMessageBox` is up. It then records the title and text, sends Escape and a plain `QCloseEvent` through `sendEvent` (non-spontaneous, the case that slipped through), and checks that the box is still visible after each. Finally it clicks Yes. The test pins the caption "UWAGA!", the text "Brak papieru! Kontynuować?", that both dismissals were refused, and that the wait ends in `answers::Accepted`.